Writing numbers is a hot spot in our text output. Integers and fixed-decimal values, above all coordinates with a handful of decimals, go through the general `std::to_chars` path on every call, and the coordinate writer also recomputes a power of ten each time. I want `append_integer` and `append_fixed` to be cheaper for the common cases: ordinary integers, and moderate magnitudes with a few decimals. The output must stay byte-for-byte what it is today, including rounding, negative zero, the extreme integers, NaN and infinities.

Today `append_integer` calls `std::to_chars` into a 24-byte buffer and appends the result. `append_fixed` calls `to_chars` with `chars_format::fixed` into a 400-byte buffer sized for the largest double. That is always correct, but it is a general routine. In the coordinate writer it runs for every value, after a `std::pow(10.0, -decimals)` used only to snap tiny magnitudes to zero. The values we write are mostly small integers and coordinates with few decimals, so the general machinery is overhead on the common path.

For integers I'll build the digits right to left in a local buffer, two at a time from a table of the pairs "00" through "99", then append once. The minimum int64 is the one to watch. Negating it in signed arithmetic overflows, so I convert to uint64 first and negate there with `0 - bits`, which gives the right magnitude. The sign goes in front afterwards, and 24 bytes still holds a sign plus 20 digits.

Fixed-point is the delicate part, because matching `to_chars` means rounding the exact decimal value of the double. Rounding `value * 10^d` naively is wrong near ties. My argument runs as follows. For |value| < 1e9 and d ≤ 6, the product stays below 2^52. There, both the computed product s and every half-integer are multiples of ulp(s), and s is within ulp(s)/2 of the exact product. So unless s is exactly a half-integer, s and the exact product sit on the same side of every tie and round to the same integer. Because `s - trunc(s)` is exact, I can detect the half-integer case and hand only those values to `to_chars`, which decides ties on the exact value. Everything else (NaN, infinities, magnitudes of 1e9 or more, decimals outside 0 to 6) also falls back. A negated comparison `!(magnitude < 1e9)` catches NaN for free. Widening the fast range would break the 2^52 bound, and a table of scales only to 1e6 keeps the lookup trivial.

Formatting the rounded units is straightforward. The fractional part is `units % 10^d`, zero-padded to exactly d digits, followed by a point and then the integer part. If rounding carries into the integer part, for example 999.996 at two decimals, it comes out naturally as 1000.00. For the sign I use `std::signbit` rather than `value < 0`, so that negative zero, and negatives that round to zero, get a leading minus as they do from `to_chars` today. A 32-byte buffer covers ten integer digits, six decimals, the point and a sign.

In the coordinate writer, the snap-to-zero threshold `0.5 * 10^-d` becomes a small table for 0 to 3 decimals. It still falls back to `pow` for other counts, so the threshold value does not change. That writer already turns values below half a unit into zero before calling `append_fixed`, so it keeps writing "0.0" rather than "-0.0". I should probably check whether any other callers of these writers rely on exact `to_chars` behaviour in the fallback cases. They should be unaffected, since those cases still go through it.

Tests should compare against `to_chars` directly. Cover integers including 0, ±1, boundaries such as 9, 10, 99 and 100, and both int64 extremes. For fixed values, sweep decimals 0 to 6 over many random doubles below 1e9. Include exact binary ties such as 0.125 at two decimals and 2.5 at zero, negative zero, small negatives that round to zero, values just under and at 1e9, carries like 9.9999999, NaN, infinities, and decimals above 6 that take the fallback.